When a key press moves the cursor in the editor (Tab at the end of a cell, Backspace, deleting the next word), the cursor is reset by hand and an object selection stays set. A stale selected object can then linger after the edit. Every cursor move should leave nothing selected.

In TabKey, BackspaceKey and DeleteNextWord the code sets sel.cursor and sel.anchor to the new position and clears sel.selbeforetable. It never resets sel.objectpos. PlaceCursor clears all three, so the resets in these key handlers differ from its reset only by forgetting one field. The real cause is that each call site spells out the reset itself. I'm adding a CollapseTo(pos) on Selection that clears all three fields in one place, and each handler will call it.

I'm not using PlaceCursor here, because it also runs SyncCursorAndFormat. These handlers go on to call Remove or FinishKey, and I don't want to change when the format syncs. The same hand-written reset is also in InsertTable and NewParagraph and should move to CollapseTo. PlaceCursor itself can call CollapseTo too. A test should select an object, press Backspace, and check that objectpos is -1 and the anchor equals the cursor.